When system-audio loopback can't be started and the app falls back to the microphone, the status message reads awkwardly. It currently says something like "what Speakers plays cannot be recorded here (not offered for this endpoint): listening to Mic instead". The message should be rephrased so users read it as one clear sentence.

Right now, when loopback capture of the default output fails, `loopbackProblem_` is built as "what <name> plays cannot be recorded here (<reason>)". The reason comes from `problem`, or from `hresultText(hr)` when `problem` is empty. The fallback path then appends ": listening to <input> instead". That puts a parenthetical reason in the middle of the sentence, followed by a colon that reads like another explanation. The `AUDCLNT_E_WRONG_ENDPOINT_TYPE` text, "not offered for this endpoint", also uses a term most users won't know.

I'll lead with the action. The problem text becomes "cannot record what <name> plays: <reason>", so the reason follows a colon. The fallback joins its clause with a semicolon: "…; listening to <input> instead". I'm changing the wording only, not the structure. `failedLoopback_` and the choice between `problem` and `hresultText` stay as they are. The endpoint message becomes "not offered by this device". I still need to check whether `loopbackProblem_` is reported anywhere without the fallback suffix, because that text should read well on its own. Any tests that match these strings will need updating to the new wording.